The end of each year (the kappa section of the report and the proximity file's four blocks) is slow and memory-hungry on big runs. Nothing is written until every location's text is formatted. Then one thread writes it all while the others sit idle. This work cannot start until the year's accumulation has finished and the calling thread has started it. I want this half of the year to run on the workers while the main thread reads the next year, with records going out in order as they are ready and fewer of them held in memory. The output files must stay byte-for-byte the same.

Right now `start_year_end` first derives the kappa counts on the calling thread. It then builds `to_format_`: every location in the first year, and only the observed ones after that. It cuts that list into chunks by `location_bytes` and hands them to `pool_`. Each chunk formats all five texts of its locations into the `ColumnTexts` stores. The chunk that finishes last, found through the `unfinished_` counter, calls `write_year_end`. That writes the heading, the kappa rows and the four blocks on that single thread. So the writing is serialized behind all of the formatting, every location's text is kept in memory every year, and the whole step is a separate batch that the caller starts only after the accumulation.

I want the year end to be pieces of a batch the caller owns, so the accumulation, the kappa counts and the formatting can share one batch of workers. I split the old entry point into `prepare_year_end(observed)`, `derive_counts()`, `do_year_end_piece(piece)` and `finish_year_end()`. `prepare_year_end` returns the piece count. The caller's batch runs the accumulation tasks, then one task for the counts, then the pieces, with latches between the phases. `ordered_` already does the occurrence sections, so it can take this batch too, and I drop the counter, `chunk_failed_` and the `Running` enum. YearOutput then no longer keeps the pool itself, only its thread count. `wait()` becomes `wait_occurrences()`, which the destructor also calls.

Each piece is one section for one chunk of locations, and pieces are numbered section-major. This keeps the old order: kappa heading and rows to `units_.report`, then the proximity column block and the three count blocks to `units_.proximity`. Piece 0 writes the heading. Because every location has to be written every year, chunks now cover locations 1 to MAXL rather than only the observed ones. I size them by `proximity_bytes`, since the proximity column is the largest section. The target is at least 32 KiB or an eighth of a thread's share, so that writing in order keeps few records waiting. For an unobserved location I write the kept text through the new `ColumnTexts::text(J)`. For an observed one I format straight into the piece's text and copy the slice into the store. The store's comment has to say that texts of different locations may be set and read at once. Its `write` goes away.

The memory saving comes from `keep_texts_`. When a year observes every location, nothing is kept, and the next year must format everything. So `texts_valid_` takes the value of `keep_texts_` only in `finish_year_end`, after the batch. It starts out false, which makes the first year format every location, just as the old `texts_complete_` did. `observed_` is a 0/1 flag per location, cleared each year.

Edge cases: when MAXL is 0 there is still one chunk, so the heading is written. `chunk_starts_` ends at `max(MAXL, 0) + 1`, and `observed_` is sized with the same guard. A piece maps to a section by `piece / chunks` and to a chunk by `piece % chunks`. `format_location` is now const and writes one section only. Anything that called `start_year_end` or `wait()`, probably the run sequence, has to move to the new calls. That includes the background batch that owns the latches and the accumulation.

Tests should check several things. Both output files must be identical across thread counts and against a single-threaded run. The years to cover are a first year, a year observing a subset after one observing all, and a year observing all after a subset. There should also be a run with one location or none. A failing record must rethrow from `finish_year_end`.